Decryption currently writes each output file by its full path. Because the path is followed as given, a symbolic link already inside the destination can redirect a write or an overwrite check to somewhere else. Encryption also accepts names that cannot be decrypted later, because one part of the stored name exceeds 255 bytes. Such a container would be unreadable, and the inputs may already be destroyed by then. Decryption should skip entries that reach through links and tell the user why. Encryption should refuse over-long names before it writes anything.

Today DirEntry::OutputName() is const and returns a single string. For path mode 0 it is the common folder plus the stored name with leading separators stripped. For mode 1 it is the folder plus the last part of the name. Otherwise it is the native name with a separator forced to the front. The decryptor then opens e.FinalName() directly and records the folders it touched to sync them later, so nothing separates the trusted destination root from the part that comes from the container. I want OutputName() to also store that split: m_outputFolder, which ends in a separator, and m_outputRelative, with native separators. The default mode then uses the root separator as its folder and strips the name's leading separators into the relative part. This lets the decryptor open relative to a folder descriptor and refuse to cross links. Because OutputName() now writes members it stops being const. FinalName must stay equal to folder plus relative in every mode.

On the encrypt side, StoredNameFits() walks StoredName() and resets a counter at each kStoredSeparator. It returns false once any single part goes past kMaxNameBytes. Tests should pin down that exactly 255 bytes passes and 256 fails. Repeated or trailing separators should count as empty parts. The mode-2 split should give a relative part without a leading separator.